The git provider and the archive provider each define a helper with the same name, `read_only()`, for their "this source is read-only" error. When both sources end up in one translation unit or link, the names probably collide and the build breaks. The build should succeed with any compile setup, and the read-only error behaviour of both providers should stay as it is.

In the git provider, `create_dir`, `remove_file`, `remove_dir`, `rename` and `open_write` all return `std::unexpected(read_only())`. That helper builds an `IoError` with `ErrorKind::PermissionDenied` and `kGitReadOnly`. The archive provider has its own `read_only()` returning `PermissionDenied` with `kArchiveReadOnly`. The two helpers share a name but carry different messages. A unity or jumbo build, or an external-linkage clash if they are not file-local, probably produces a redefinition. Making them `static` or moving them into an anonymous namespace would not help a unity build, because the sources are merged first. A single shared helper would need the message passed in, which changes every call site and adds a shared header for two one-liners.

The simplest fix is to give each helper a unique name. I am using `git_read_only()` here and `zip_read_only()` in the archive provider, and updating every caller in both files. Nothing else should reference these helpers, but a quick search is worthwhile. A test should check that each mutating git operation still fails with `PermissionDenied` and the `kGitReadOnly` message. If the project has a unity-build configuration, that build should also pass.